The notch filter writes whatever coefficients Compute produces, even when rounding them to 14 bits makes the filter unstable on the chip or moves the notch well away from the centre asked for. A 60 Hz notch at 48 kHz, for example, lands near 85 Hz. Unstable filters should be refused with nothing written, and badly shifted ones should be written only after the user confirms.

Today OnNotch sets the enable bit, calls notch::Compute with the centre, bandwidth and sample rate, and packs the two coefficients into the four registers. Nothing checks what the rounded integers actually do. Compute clamps to the 14-bit range, so a wide band at 8 kHz can clamp NFCA0 to 8191 and put a pole at about -1.618. Low centres such as 50 Hz can round to a pole just outside the unit circle. Other rounding leaves a stable filter whose notch sits far from the centre.

In the header I will declare three helpers next to Compute: Stable, NotchFrequency and AttenuationDb. I will document the all-pass form the chip runs, so a1 = -NFCA0/2^13 and a2 = -NFCA1/2^12. Stability should be tested exactly on the integers (|NFCA0| < 2^13, 2|NFCA1| < 2^13 - NFCA0) rather than in floating point, so a pole exactly on the circle counts as unstable. The UI can then refuse unstable filters and ask about any whose attenuation at the centre is too shallow. Tests should cover clamped, just-outside and on-circle cases, a 1000 Hz notch landing near 999 Hz, and 60 Hz moving to about 84.7 Hz.